The home view model test helper that shows the page does not truly wait for the greeting load to finish. It relies on navigation having ended instead. Tests can then check the greeting before it arrives and fail now and then. The helper should wait until both loads have really finished.

Appear calls OnAppearing and then waits until the work-item count's notification has fired, IsNavigating() is false, and IsBusy is false. The comment assumes the greeting load ends exactly when IsNavigating clears. Navigation state is probably not tied tightly to the greeting being set, so it says nothing reliable about that. The greeting and work-item loads share the busy flag, and whichever ends first clears it, so the flag does not help either. Either load may also finish first.

I will handle the greeting the same way as the count. I connect to GreetingChanged, set a local flag when it fires, and wait on countShown, greeted and !IsBusy. I keep a separate connection for each signal and disconnect both afterwards, so later reloads do not write to the dead locals. One edge case needs a look: a test whose greeting never changes would make the helper time out. The tests that use it should then show the wait ending only after both signals, in either order.